When the sound server accepts every stream and then drops it at once, the music service reopens the output every frame. Each frame costs a fresh init and a burst of pumps. Reopening after a lost output should happen at most about once per half second, however fast the frames come. The service should also keep trying and never give the music up for good.

Today, when a pump shows the output lost, `music_service_enter` for the lost state releases the library and sets `due_us` to now, so the first attempt comes at once. That works for a server that has gone away. It fails for a server that takes each stream and drops it straight away. The reopen succeeds and we enter settling. The watch sees the socket closed at its first look and ends the settle, and we are lost again with an attempt due immediately. That loop runs once per frame. I considered spacing the first attempt always, but that would slow recovery from an ordinary loss. Instead I record the clock time of the last successful open (`opened_us`, set in `music_init_library`). The first attempt becomes due at the later of now and that open plus the retry spacing. A normal loss long after an open still retries at once, and this loop is throttled to one open per spacing.

The test should drive that server: `fake_init_connects`, drop the server every frame for 100 frames at 40 ms each, and count the `MikMod_Init` calls. There should be at least 4, so it keeps trying, and at most 4000000 / 500000 + 1. The state must not end silent. The existing settle case at 1 fps lost the server 300 ms after the open, which the new spacing now holds back. I move that loss to one second, after the first frame, so the case still checks a plain loss during settling.